The destructors of the single- and dual-parameter rows do not explain their teardown order the same way. The single row's comment gives only part of the reason, and the dual row has none. Make both state the full, shared ordering so a later edit does not break it. Also drop the stale include.

Right now ~SingleParameterRow clears `handles` explicitly, with a comment saying the handles must go before the list subscription because a handle's gesture may still be unwinding. ~DualParameterRow does the same with `records.clear()` and has no comment at all. The order really has three steps. The handles go first, then the list subscription, then the members of the base class. The current wording names only the first step, and only in one of the two classes. I want one identical sentence in both destructors, so anyone comparing the rows sees they rely on the same sequence. I don't want the gesture detail kept in just one of them.

The `<algorithm>` include in this file is probably unused now. I need to check that nothing here calls std algorithms before I remove it. Behaviour stays the same, since the clear calls are untouched. Any test should still check that destroying a row in the middle of a gesture does not touch a dead subscription.